A channel title or description holding odd characters lands differently in the XML channel files than in the Netcaster head script. The XML side leaves out control characters, U+FFFE, U+FFFF and lone surrogates. The script side puts them, and also delete, the C1 controls and U+2028/U+2029, raw into a quoted string literal. There they can break the script in older engines. Both outputs should drop the same characters, and the script should never carry these others raw.

Right now XmlEscaped filters out the characters XML cannot carry: control characters other than tab and line ends, U+FFFE, U+FFFF, and a surrogate without its pair. Then it calls markupEscaped. JsStringEscaped does no filtering at all. It escapes backslash, quotes, CR, LF and "</", and copies everything else as it is. So a NUL or ESC typed into a title disappears from the channel files but stays raw in the head script. Delete (0x7F), the C1 range 0x80–0x9F and U+2028/U+2029 also pass through untouched. XML accepts those, but the line and paragraph separators end a string literal in older scripts.

I'll move the filtering loop into its own helper in an anonymous namespace. XmlEscaped becomes that helper followed by markupEscaped, and JsStringEscaped runs the helper first, so the two drop exactly the same set. I'm not adding a second copy of the rules, because it would drift. In the script escaper's default branch, 0x7F–0x9F, 0x2028 and 0x2029 come out as \uXXXX with four lowercase hex digits. Escaping them instead of dropping them keeps the value identical to what the XML files hold. A surrogate pair has to survive as one character. The header comment needs updating too. Tests should extend the control-character case with a head-script column covering NUL, delete plus a C1 control, the separators, and an emoji pair. They should check that chanName and chanDesc hold the expected text and that the whole script has no forbidden code unit.